Restoring an archive that holds many small files is far slower than its byte count suggests. Each small entry costs as much as a large one: several small reads of the archive, a decompression stream, a temporary file and a rename. Restores of source trees or mail folders with thousands of tiny files crawl. I want such archives restored much faster. The present promises must hold: a damaged entry leaves nothing behind under its name, an existing file is only replaced once the new one is complete on disk, and the messages for broken data stay the same.

Today `openLibrary` hands a duplicated descriptor to `zip_fdopen`, and `extractOne` treats every entry the same way. It opens a `zip_file_t`, wraps it in an `EntryStream`, allocates a fresh 64 KiB buffer, creates a randomly named temporary file beside the target and copies chunk by chunk. Then `commits_.Commit` renames the file or schedules it. For a file of a few hundred bytes, nearly all the time goes into this fixed work. libzip reads each local header and the data in small pieces with a seek before each, so that alone costs several system calls per entry.

I'll attack both costs. First, the archive is opened from a source function of my own, `ArchiveSource`. It serves reads from a 256 KiB window filled with `pread`, and passes a request of window size or more straight to the caller. Many small entries then cost one read of the file now and then. It answers STAT once from `fstat`, handles SEEK with `zip_source_seek_compute_offset`, and frees itself on FREE. Opening falls back to an error code from the `zip_error_t` when it fails.

Second, a small entry is handled whole. The conditions are plain mode, no encryption, stored or deflated, both sizes at most 4 MiB, and a CRC from `zip_stat_index`. I open it with `ZIP_FL_COMPRESSED` and read the packed bytes into a reused buffer. libdeflate then inflates them into exactly the directory's unpacked size, and I check the CRC32. This is cheaper than libzip's streaming inflate, and it happens before any file exists, so a bad entry leaves nothing at all. libdeflate's results map onto the messages the stream already gives: short output becomes "weniger Daten als angegeben", insufficient space becomes "mehr Daten als angegeben", and anything else becomes "Daten beschädigt". A stored entry whose packed and unpacked sizes differ is refused the same way. The size limit keeps memory bounded, and larger entries keep the streaming path.

Once the bytes are sound, I try to create the final name with `O_EXCL`. If nobody holds that name, the content goes there in a single write. No temporary file and no rename are needed, because nothing is being replaced. For this I need `CommitNew` and `Watch` in the commit batch. `openFolder` watches each folder so that `Finish` flushes its file system. When watching fails, the file and the folder are fsynced at once. If the name exists, the old temp-and-commit route runs unchanged. The write loop moves into a `put` lambda shared by both paths. The chunk buffer becomes a member, and the whole-entry buffers and the inflater are freed at the end of `Extract`.

There are edge cases. When the in-place write or `CommitNew` fails, the cleanup has to remove the file under its final name. `tmp.name` is set to it, but I should still check what `TempFile` does on failure. `removeLeftovers` only knows the temporary prefix, so a file cut off mid-write in place would not be found. A single write keeps that window tiny. The CRC used is the directory's, from `zip_stat_index`. Size damage has to be tested in both the local and the central header.

A test should break a small entry in four ways: its CRC, a size that is too large, a size that is too small, and a flipped data byte. Each should be tried for both deflated and stored entries, each extracting into a new folder. The damaged name must be absent, no temp files may remain, and the right message must appear. A large sibling above the limit must still arrive complete through the stream. The test helper needs a way to choose the compression method.